Opening a Jet (.mdb) file whose system table on page 2, the one listing the database's objects, has an empty page map (a map row of length 0) does not fail cleanly. libmdb reads that table's rows to build the catalogue without checking the map, so it reads through a null or short pointer. Such a file should be refused with "cannot read the Jet database's catalogue", the same way a damaged user table is already refused with "cannot read the table …". The existing test should cover both cases.

Today loadJet opens the file, sets the boolean format, and calls mdb_read_catalog. For each user table it then reads the table definition and its columns. It refuses the table when the definition has no usage_map or when map_sz is below 5, which is the head of a type byte and a page number. That guard only runs after the catalogue has been read. But mdb_read_catalog itself fetches rows from MSysObjects on page 2 to list the tables. Nothing checks that table's page map first. So a file whose page-2 map row is empty gets past the only guard and leads libmdb into the same null read the user-table check exists to prevent.

The fix is to check the system table before asking libmdb for the catalogue. I can build an MdbCatalogEntry by hand, with mdb set, object_type MDB_TABLE, table_pg 2 and object_name "MSysObjects", then pass it to mdb_read_table. If that returns null or the map is unusable, loadJet refuses with the existing catalogue error. Checking after mdb_read_catalog would come too late, because the bad read happens inside it. Patching libmdb is the other route, but the file already works around libmdb at its edge, so a guard here fits better. The map check is now needed in two places, so I'll move it into a small hasPageMap helper used by both the user-table loop and the new check. The comment explaining why goes with the helper. The hand-built entry's name goes in through snprintf into the fixed-size object_name, so it stays terminated. The definition is freed with the existing TableDefFree deleter.

Edge cases: a file where mdb_read_table on page 2 fails outright should also be refused, and the check treats that the same as a bad map. A healthy file should pass unchanged, since a readable MSysObjects has a real map. The condition uses short-circuit order, so mdb_read_catalog is never reached after a failed check. Probably it is also worth a later look whether mdb_read_catalog reads MSysObjects in some way other than through mdb_read_table. For now I assume the map it walks is the same one.

The test, RefusesAJetTableWithoutPageMap, currently damages only "Root". It finds Root's page from the catalogue, then reads the map pointer at tab_usage_map_offset on the definition page. It points the map at row 1 of the map page and sets row 1's start offset equal to row 0's, giving a zero-length row. It then expects "cannot read the table Root". The damage routine does not depend on which table it hits. So I'll turn it into a loop over cases, each pairing a table name, a definition page and an expected error. Root is on its catalogue page and MSysObjects on page 2, which expects "cannot read the Jet database's catalogue".

Each case needs a fresh copy of the source bytes and its own output file name. The per-iteration asserts and expectations should stream the table name, so a failure says which case broke. The rule that the map page holds at least two rows must hold for page 2's map page as well. If it doesn't in the fixture, that assertion tells me rather than letting the test pass silently.

What the test must pin down is this: for both cases, open returns false, the exact error text matches, and isOpen stays false. That proves the system-table check fires before libmdb reads the catalogue, and that the per-table check still reports the table by name.